Undo and redo are being reworked so that stepping through history hands back only the restored model properties, not a whole snapshot entry, and so that restoring points reuses existing memory when it can. The model-core benchmark file still measures history snapshotting and undo, which ties it to the old history interface. It should cover only file reading and writing and jitter.

This benchmark file currently holds SnapshotHundredThousand and UndoHundredThousand next to the file IO and shake benchmarks. Both build a 100,000-point stroke model and drive History directly, one through TakeSnapshot alone and the other through TakeSnapshot, Undo and Redo. The history interface is changing. Undo and Redo will return a ModelProperties pointer instead of a HistorySnapshot, and StepHistory is being updated to read canvas size, colours and the other fields through that pointer. I could patch these two benchmarks to fit the new interface, but they measure history behaviour, not model core. Keeping them here means this file has to follow every change to History. So I drop both benchmarks, the History.h include, and the mention of history snapshots in the header comment. The read, write and shake benchmarks stay exactly as they are. Whether history timing should be measured somewhere else still needs a look.

On the model side, ReplacePoints will rebuild points in place whenever images.size() is no larger than points.capacity(). That path only resizes and transforms, so it needs no new memory and always returns true. Larger inputs still go through the try/catch path, which returns false on bad_alloc and leaves points untouched. Tests should pin down three things. First, a same-size or smaller replacement keeps the data pointer and produces the right records. Second, a larger replacement yields the full new contents. Third, StepHistory still refits the canvas only when the width or height differs.